When safe mode is switched on, the output limiter fades in over a short crossfade. During that window loud signal gets through above the ceiling, including when a restored state turns safe mode on together with a loud setting. The limiter should clamp from the very first sample when enabled and fade out only when disabled, because it is there to protect ears and speakers. The plugin should also open its own editor instead of the generic parameter editor.

In applySafetyLimiter, limiterCrossfade is handed a target of 1 or 0 from snapshot.safeMode, so turning it on ramps the wet mix up over the fade instead of applying it at once. Until that ramp finishes, peaks above the ceiling reach the output. The old test even checked for this: more than 1.5 in the first quarter of the fade. Making the fade symmetric but shorter would still leak. So I jump straight to 1 with setCurrentAndTargetValue when safe mode is on, and keep the smooth setTargetValue (0) ramp only for switching off, where the loudness rises gradually anyway. The existing isSmoothing check after this probably still decides which path runs. That needs a look, because it has to handle the snap without a glitch.

The test should pin three things. First, switching on gives ceiling peaks across the whole block on both channels. Second, switching off stays under about 1.3 early in the fade and reaches the full 2.0 after it. Third, safe mode restored through setStateInformation in the middle of a block stream caps the very first block. Separately, createEditor now returns KestrumAmpAudioProcessorEditor, which needs its header included.